The CLI monitor command can only watch traffic. There is no way to ask it for a summary of how each controller is doing, either once when the run ends or repeated on a fixed period. Operators want that health view so they can spot flaky units during long runs. It should combine cleanly with the existing trace and quiet modes. A bad period should be rejected with a clear message.

Today parseMonitorArguments validates port, address list, parity, seconds and stray arguments, and returns a MonitorArguments or an error string. The struct carries addresses, trace and quiet, but nothing about health reporting. I'm adding a `--health` option. Used bare, it reports once at the end. Followed by a number, it reports every that many seconds. That means the parser has to look ahead: if the next token is not a flag it is consumed as the period, otherwise `--health` stands alone and the next token, such as `--trace`, is parsed as usual. I'm storing this as a bool health plus an optional healthEvery, which keeps "at end" distinct from "periodic" without a magic zero.

The tricky edge is a token that follows `--health` but is neither a flag nor a valid number. Both "0" and "soon" must fail with "--health takes a whole number of seconds 1..86400". If I silently treated a non-numeric word as a separate argument, "soon" would instead fall through to "unexpected argument". So a non-flag token after `--health` is always read as an attempted period. The tests should pin both error cases. They should also check that the bare form with trace leaves healthEvery empty and trace set, that the "10" form with quiet gives healthEvery 10 with quiet set, and that the default has health false. The monitor loop itself still needs updating to actually print the reports.